Several audio tests declare the player before the local variables that its recording sound output writes into. Since locals are destroyed in reverse order, those variables end before the player does, and its teardown (closing the output, stopping decoding) can probably reach them after they are gone. That can show up as flaky failures or memory-checker reports. The tests should keep every variable the output points to alive until the player is fully destroyed.

In SoundStartsOnceTheFirstSecondIsDecodedAndTheRestFollows, WithoutAnOutputNothingIsDecodedAndTheClockRuns and ClosingStopsTheDecodingOfALongFile, `MusicPlayer player` comes first, and then `QIODevice* device` and `qint64 sizeAtStart`. The RecordingOutput handed to `setSoundOutput` gets pointers to those two. C++ destroys locals in reverse order, so at the end of each test `device` and `sizeAtStart` go before `player`. If the player's destructor stops the output, or the output or a decoding thread still writes through those pointers, it touches dead stack storage. I still need to check how RecordingOutput uses the pointers on stop, but the order is wrong whatever the answer, and in the first test a decoding thread may still be running during teardown.

The simplest fix is to declare `device` and `sizeAtStart` before `player`, so they are built first and destroyed last. The other options would be to close the player by hand before the test ends, or to make the output own its recording state. Both change what the tests check, and the ordering fix does not. In the first test, `goOn` and `decodingThread` already come before the player, so only the two recording variables move. I should look through the other tests in the suite for the same pattern. There is no new test. Running the suite under a sanitizer should show the teardown is clean.